When a gauge's mouse callback answers anything other than 0, the host drops the answer silently. That breaks the contract with the simulator and nobody sees it. Callers need to see what a callback answered. Any non-zero answer should be reported, so that tests which click fail on it. Separately, callers want a way to ask whether a point falls inside a clickable area at all.

Today `Host::click` walks the gauge's `mouse_rects`, up to 4096 entries or until `MouseRectEnd`. It picks the first child rect that has a callback, whose flags match the event and whose box holds the point. It calls the callback, throws away the `i32` it returns, and returns true. A callback that answers non-zero therefore goes unnoticed. I'll add an optional `i32* result` that defaults to `nullptr`, so existing callers stay unchanged. The function zeroes it on entry, so a miss reads as 0. I'll also keep the first non-zero answer as a message naming the gauge, the point and the value in a new `mouse_fault_` member. It stays in place until `take_mouse_fault()` swaps it out and clears it. Keeping only the first answer keeps the report tied to where things first went wrong.

I'll pull the box test out into a shared `in_box` helper, because `in_click_area` needs the same bounds. `in_click_area` ignores event flags on purpose: it only asks about geometry. The gauge name can be null, so the message needs a guard for that. The test fixture's `TearDown` should call `take_mouse_fault()` and expect an empty string. A test should also pin down that a non-zero answer is stored once, written to `*result`, and cleared after it is taken.